When a flash run is stopped, for example by SIGTERM, only the Python script itself is killed. Anything that script started, such as the J-Link Commander it waits on, keeps running or hangs on. Stopping a run should end every process that a script spawned too.

Today WzTool::abort takes each listed QProcess and calls kill() on it. That only ends the python process. jlinkFlash.py starts its own children, like the Commander, and a hanging Commander outlives the run. That is the problem once a stop is requested during the vendor-ID query. Killing just the direct child cannot reach grandchildren, so I group every script's process tree under a ScriptJob member in WzTool. abort then kills each process's tree and afterwards calls scriptJob.killAll() to catch anything left. FlashTool has to create ScriptProcess instead of plain QProcess, both in flashUart and in runJLinkScript. startScript also adds each started process to scriptJob. An orphan may get reparented to something that never reaps it, so it can linger as a zombie.

The test should run the real jlinkFlash.py against the simulated Commander with a hang fault. It finds the Commander below the run's process, sends a stop, and checks that the Commander ends. Because of that reparenting, "ends" has to accept a 'Z' or 'X' state from /proc/<pid>/stat as well as the process being gone.